The table reader only splits fields on commas, so files that use semicolons, tabs or another character between fields cannot be read. Callers should be able to say which separator the text uses. Plain comma-separated input must keep working exactly as it does now.

Today `parse` hard-codes the comma twice. The unquoted-text loop stops at `u','`, CR or LF, and the check that follows ends the field only on `u','`. The quoted-field handling, the byte-order-mark skip and the record endings do not depend on the comma in the lines I am touching. The simplest fix is a trailing `QChar separator` parameter that defaults to `u','`. Every existing call compiles and behaves as before. The two comparisons then use that parameter instead of the literal. I am avoiding an options struct, and I keep `ReadLimits` free of a formatting concern. The header comment also needs rewording so it no longer says "comma-separated".

There are edge cases. A separator of CR, LF or `"` would clash with record and quote handling, and that is probably worth at least documenting. `format_field` still quotes on a comma, a quote, CR or LF but not on another separator, so writing with another separator still needs a look. Tests should cover a semicolon-separated file, a quoted field that holds the separator, and a default call that still splits on commas.